Several C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long expressions and string literals are wrapped by hand in different ways. The TCG packet tests are one example, along with the method tests and the generic IOCTL tests. I want these files brought into line with the project's formatting style so that automatic formatting leaves them unchanged. This should make reviews about content instead of whitespace. Behaviour and test expectations must stay exactly as they are.

Right now every free function and `TEST` body in this test file, such as `payloadOf`, `received`, `beginCall` and each `TEST(TCGPacketTest, ...)`, opens its brace at the end of the signature line. Trailing comments like `// 1945 bytes of payload` and `// not decoded` are separated from the code by two spaces. A few long calls are either left on one line or broken at hand-chosen points. Examples are the `EXPECT_EQ(payloadOf(packet), (Bytes{...}))` check and the `dump.find("ComPacket\n...")` check. The sibling files have the same habits: `Methods_TCG` member definitions, the `MethodsTest` fixture, and the IOCTL command tests.

The need is not a defect in behaviour. These files don't agree with the style the project wants, so an automatic format pass would keep rewriting them and mixing unrelated churn into real changes. The target style is as follows. A function definition, including a `TEST` macro body and a constructor with an empty body, puts its opening brace on its own line. Trailing comments get a single space. Lines are rewrapped to fit the column limit. Class and struct heads such as `class MethodsTest : public ::testing::Test {` keep their brace on the same line. Short inline member functions like `lastStatus()` stay on one line. A one-line free function like `toBytes`, however, gets expanded to a full body.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would miss cases and drift again. Letting the tool decide also explains some wrapping choices that look arbitrary. In `ReadMSID` the two-line `QVK_LOG_ERROR` stream gets broken at a different point, so `TCGCredential::MaxLength` moves up to the first line. The long byte-list comparison in `BeginMethodCallLaysOutTheHeadersAndTheCall` no longer fits, so it gets broken after the first argument. The dump check's `EXPECT_NE` gets its argument moved onto a continuation line. I shouldn't reshape anything beyond what the tool produces, or the next run would undo it.

The risky spots are the ones where whitespace sits inside meaning. Adjacent string literals in `requestDump`, and in the `Reset` `toString` expectation, get realigned. I need to make sure each literal's contents, including embedded `\n` and the double spaces inside the hex dump text, stay byte-for-byte the same. Only the indentation between literals may change. The same goes for the expected dump fragments like `"Reserved5        : 0\nKind ..."`, whose padding is part of the asserted output. Comments explaining expected values, such as the 32-bit sign extension note and the "CRED" in hexadecimal note, must survive with their wording intact. Only their spacing may change.

Beyond this file, the other sources and tests in the same area need the same pass so the tree is uniform. These are the methods implementation, its tests, and the IOCTL command tests. Other files probably need it too, and the formatter configuration should be checked in or updated. Nothing in headers or build logic should need a semantic edit.

For verification, the existing tests are the pin. Every expectation in these tests should be unchanged in value. That includes the header lengths 56, 32 and 20, `maxPayloadLength` 65433, and the token table. The suite should pass exactly as before. A second run of the formatter over the changed files should produce no further edits. That idempotence check is what shows the files now match the style instead of only looking closer to it.